Three expression test suites (analysis, functions and operators) each define their own private case struct and checking helper. The copies have already drifted apart. The analysis suite's version never checks the number of decimals of a result, and the operator suite's version only works on a default-configured evaluator. I want one shared description of a formula case and one shared check in the common test support, used by every suite. That way every suite checks a formula the same way, including decimals, and a fix to the check lands everywhere at once.

The analysis suite has an anonymous-namespace `Caso` with `id`, `texto`, `tipo` and `valor`, and a `comprueba(Cexpresion&, const Caso&)`. That helper evaluates the text, and for `tipo == '!'` it expects a non-zero `estado` and an exact error message. Otherwise it asserts success and compares `tipo` and `valor`. It has no `decimales` field and never looks at `r.decimales`. The function suite and the operator suite each carry near-identical copies that do check decimals. The operator copy takes no evaluator at all, and the function suite adds a `comprueba_todos` wrapper for the strict flag. That is three versions of the same logic with different strength.

The shared support file already gives every suite `evalua` and the separators fixture, so it is the natural home. I put a `CasoFormula` type and two `comprueba_formula` overloads there. One takes a caller-owned `Cexpresion`. The other builds a fresh evaluator from a number format and a strict flag, so the function and operator suites can drop their wrappers. The shared check keeps the exact shape of the existing copies: a scoped trace of id and text, the failure branch on `'!'`, and otherwise an assertion on `estado` followed by checks of type, value and decimals. I avoid a gtest fixture or a parameterised test. The suites mix shared-state loops with one-off calls, and a plain function fits both.

In this file the edit is mostly mechanical. The local struct and helper go away, the three case arrays become `CasoFormula`, and the loops call `comprueba_formula(x, c)`. I keep the explicit evaluators rather than switching to the convenience overload, because the semantics matter here. In `GroupingAndPrimaries` each case still gets a fresh `Cexpresion` with `EXP_PUNTO_COMA`. In `ArraysAreDeclaredAndIndexed` one `x` is deliberately reused after the arrays are declared above, and a separate `b` has `indices_base1` set, which the convenience overload cannot express. `StrictModeTightensTheLanguage` reuses a single strict evaluator. Passing the evaluator explicitly keeps all of that unchanged.

The real behavioural change is that these cases now also check `r.decimales`. None of this file's aggregate initialisers give a decimals value, so they rely on the field's default. That default is probably -1, like the removed copies elsewhere, and I need to confirm it in the new type. Any analysis case whose result carries a decimal count would start failing. That would be a true finding rather than noise, but I should run the suite before assuming none do.

Two edge cases need attention. This file's comment allowed `tipo` 0 for "no value", used by the array case where the last line is just `x` and expects an empty value. The shared check has no special branch for 0. It asserts success and compares type 0 and the empty string, which matches the old behaviour, as long as `decimales` also comes back at the default there. The shared type takes the text as a `std::string` and passes `c_str()` to `evalua`. String literals in the initialisers convert implicitly, and so do the brace-initialised one-off calls for the base-1 evaluator.

The existing cases are themselves the tests. What they must pin down is that each suite still passes unchanged under the shared check. That includes the stateful array sequence, the base-1 indexing results and out-of-range message, and the strict-mode messages. Analysis results should now also be held to the default decimal count, which is the gap this file had until now.